Staging of the firmware image decides on its own whether a package is laid out for the per-page-sum drives. It does this by re-reading the header's alternate product id with its own name rules. The eligibility check separately settles which model the run treats as the drive's. The two readings can drift apart, and then the image sent would be cut for a different drive than the one the run targets. The image layout should follow the model the run actually uses. Each accepted path, including drive C inside its EPX-412UX enclosure, should be covered so the staged image and its sums are known to agree.

Right now PlaceRange asks IsPerPageSumModel, which takes the header's altProductId and matches it in two ways. "TQ70" and "TX2370" are compared as zero-terminated text. "EPX-412UXT" and "EPX-412UX " are compared by their first ten characters. A match selects ImageRangeRule::PerPageSumModel, with the range starting at the plain image offset and the 12-byte tail dropped, and that rule takes precedence over the Varn2340 and Varn2300 forms. So the staging code holds a second copy of the knowledge "which models take per-page sums", and that copy is keyed on raw header bytes rather than on the model the eligibility step has already chosen.

That duplication is the problem. The eligibility dialog already decides what the run reads as the drive's model, and it has to handle cases like a drive sitting in an enclosure or a recovery package meant for any drive. If staging reads the header independently, any case where the selected model and the header's alt id disagree would produce an image cut with the wrong rule. I want the decision to flow in from the caller. PlanImage and LocateImage take a perPageSums flag, and LocateImage takes the parsed FirmwarePackage instead of a header copy plus raw bytes, so the header is decoded once. I'd rather not keep the name matching in staging and just cross-check it, because then there would still be two sources of truth. The name rules probably need to live wherever the run's model code is chosen, and that code needs a look to confirm the TQ70-versus-"TQ70X" and tenth-character distinctions survive the move.

The range tests become simpler. They parametrize on the flag instead of alt ids, and they keep checking that per-page sums win over both Varn forms and that the non-per-page forms keep their SecondImage, ExtendedFirst and Plain ranges. The name-edge cases that used to live there belong with the model selection now.

In the eligibility test, each Acceptance gains a perPageSums field defaulting to false, so the existing entries keep asserting non-per-page staging. The second recovery stage (TX2370), the any-drive recovery package (TQ70) and drive C (TX2370) set it to true. Because the struct is aggregate-initialized, those entries have to spell out kEmptyPlan and PackageForm::Plain positionally to reach the new field.

I also add drive C in its "EPX-412UX VR" enclosure, where the model code is "EPX-412UX " with its trailing space, and expect per-page sums for it. For every case the test should pin two things on the verdict's job.staged. First, plan.perPageSumMode equals the expected flag. Second, SumsMatch() holds, meaning the image the run will send is the one whose sums the package builder sealed. That second check is what catches a wrong range, not just a wrong flag.